Today only the most recent read of a document's marks is remembered, and it is remembered for the whole process. Reading marks for one tree therefore discards what was recorded for another. A mark change in any tree also makes every other tree's record look stale. Each tree should keep its own record of its last marks read, so that switching between documents keeps what was recorded for each.

Right now `DocumentMarksReadBack::Note` overwrites a single file-static `gLastRead`. It stores the document's marks pointer, an untyped tree pointer, the store stamp and the process-wide `TF::FieldBase::getMarksGeneration()`, and `Last()` hands that single record back. There are two problems. A second tree's read replaces the first tree's record. And because the generation is global, a mark toggled in any tree moves it, so comparisons against the stored generation fail even when the tree in question is untouched. FieldBase now has a per-tree `getMarksGeneration(DocumentRoot*)`, and the data-utils code is moving its own stored marks to a per-tree `RecordsPerTree<StoredMarks>`. So I key the read-back records the same way. `Note` takes a `TF::DocumentRoot*` so it can ask for that tree's generation. It does nothing when the tree is null, since there is no key to file the record under and the per-tree generation would fall back to the process-wide one anyway.

`Last()` becomes `Of(tree)`. It returns a copy, and a default-constructed record when the tree has no entry, so callers need no null handling. It takes `const void*` so lookup works with whatever pointer callers hold. Callers of `Last()` probably still need updating to pass their tree. A test should pin down that reads for two trees stay apart. It should also check that an unknown tree yields the empty record, and that a null tree records nothing.